When a very large window scale is asked for, the game multiplies the base size of 768 by 672 by the scale in plain int arithmetic. The product can overflow, so the window gets a wrapped, meaningless size. Such a request should instead end as a failed start with a clear SDL error, just as a failed SDL_Init does.

Today run_game keeps window_scale() in an int and passes 768 * scale and 672 * scale straight to SDL_CreateWindow. A scale big enough makes that product overflow int, which is undefined and in practice wraps. SDL then gets a width or height unrelated to what was asked, and the comment's promise that an impossible window is a failed start does not hold. I want to widen scale to int64_t and compute width and height in 64 bits, so the true size is known. If either falls outside INT32_MIN..INT32_MAX, I set an SDL error naming the size, printed with %lld and long long casts so it is portable, and return sdl_failure(). That way it reports through the same path as a failed window or renderer.

I check both bounds rather than only the upper one, because the products can be negative. Only values that fit are cast to int for SDL_CreateWindow, and SDL still judges whether such a window can really be made. The comment needs rewording to match. A test should pin down that a scale pushing 768 * scale past INT32_MAX gives the error and no window, and that ordinary scales open as before.